When the save dialog overwrites a user preset file that is a symbolic link, for example one pointing into a synced folder, the save should write the file the link leads to, in exactly the bytes a plain save writes, and leave the link in place. This must hold for absolute links, relative links, and chains of relative links, with each link read from its own folder. If the links end in a folder that can't be written, go round in a loop, or reach something that is not a regular file, such as a named pipe, the save must fail and change nothing. That includes the current preset name, the target file and the links themselves.

The save path is `saveCurrentPresetToFile`, which takes the chosen file, a name and a category. I still need to check exactly how it writes, but it probably follows the usual replace-the-file route: write alongside, then swap into place. Done at the link's own path, that swap puts a plain file where the link was. The synced copy stays stale and the user's link is quietly gone. A pipe at the end of a link is a second hazard, because opening it for writing can block.

So the save has to work out what the chosen path really names before writing. I'll walk the links myself rather than let the file system follow them implicitly. A relative link's text is resolved against the folder that holds that link, not the preset folder. That matters for a chain like `Linked.tkpreset` pointing to `Synced/Middle.tkpreset`, which in turn points to `../Synced/Pad.tkpreset`. Resolving each step against the first link's folder would land in the wrong place.

The walk must stop on a loop. The simplest rule is to remember the paths already visited and fail on a repeat. When the walk ends, the final path must be a regular file, or nothing at all. Anything else fails before any write.

The replacement itself then happens at the resolved target, in the target's own folder. That keeps the write all-or-nothing, and because the swap happens at the target's path, the links stay untouched. The favourites code is being moved onto a shared file-replacement helper, so I should probably route the preset save through the same helper rather than write a second variant.

On failure nothing may move. The current preset name stays as it was, and the target keeps its old text.

An unwritable target folder has to surface as a plain failure. Since the replacement is created in that folder, creating it fails there and the save stops. Root ignores permission bits, so the test helper that locks a folder also sets the immutable flag when running as root. That helper currently lives privately in the favourites test. It needs to move into a shared test-support header so both suites can use it. Alongside it, I'll add a small links helper: `makeLink` to create a link with given text, and `linkTextOf` to read a link's text back without following it.

The tests should pin down the success cases against a fixed reference. For the absolute, relative and chained cases, I'll write the same preset through `presetToValueTree` and `createXml` to a plain file and require the target's bytes to equal it exactly. Every link's text must be unchanged afterwards. A fresh processor must also list "Linked Pad" under User via `findFactoryPresetIndex`, since the saved file is found through the link.

The failure tests cover three cases: a target in a locked folder, a two-link loop, and a link to a FIFO. Each asserts that the save returns false, the current preset name is unchanged, the target still holds its old text, the links are intact, and the pipe is still a FIFO. If the folder can't actually be locked in the test environment, the test skips rather than reporting a false pass.